The printer setup dialog's class is still called TPrinterSetupDialog, carrying a leading "T" that nothing else in the codebase's naming uses any more. Other dialogs and widgets, such as the text, text-effects, paper-format, calibration and scanner dialogs, are getting plain descriptive class names at the same time. This one should match, as PrinterSetupDialog. It should keep its window title, its object name, its controls and its behaviour exactly as they are, so that users and any code or tests that find the dialog or its controls by name see no difference.

Right now the class behind "Druckereinrichtung" is TPrinterSetupDialog. The constructor takes the current PrinterChoice and a parent. It sets the object name "PrinterSetupDialog" and builds three groups: printer, paper and orientation. It fills the paper list for the chosen printer and shows that printer's facts. It also wires PrinterCombo's index change to PrinterComboChange and the two buttons to accept and reject. None of that is wrong. The only problem is the type name, which uses a prefix the rest of the code is dropping. The header, QtDialogs::printerSetup and the other dialog classes are all being renamed together.

The job is to rename the type and every qualified definition in this file. That covers the constructor and buildPrinterGroup, buildPaperGroup and buildOrientationGroup. It also covers chosenPrinter, choice, fillPapers, PrinterComboChange and showPrinterFacts. The pointer-to-member in the connect call has to name the new class too, or it won't compile against the renamed header. The function bodies stay as they are.

I'm deliberately not renaming the members. PrinterCombo, PaperCombo, PortraitRadio, LandscapeRadio, TypeLabel, OkBtn, CancelBtn and the PrinterComboChange slot all keep their names. The widget names go into setObjectName through helpers like makeCombo and makeRadio. Tests or other code probably find controls by those object names, so renaming them would ripple well beyond a type rename. The dialog's own object name is already "PrinterSetupDialog", so it stays untouched and now simply matches the class name. Some of the sibling dialogs keep their old object names, such as "TxtForm" and "NewETypForm", while their types change. Consistency of type names is the goal here, not object names.

One subtle point is that this is a Q_OBJECT class. After the rename, moc-generated code and metaObject()->className() report "PrinterSetupDialog" instead of "TPrinterSetupDialog". Anything that matches on the class name string would silently stop matching, for example test helpers that search top-level widgets by className or inherits() with a literal. I need to grep for the old name as a string literal as well as an identifier. qobject_cast and findChild by type follow the rename at compile time, so they are fine once every reference is updated.

Beyond this file, the header declaration and explicit constructor must change together with it. So must QtDialogs::printerSetup, where the dialog is created on the stack and run with exec(). Then applyPrinterChoice is applied when the result is Accepted. Any test file that builds the dialog directly, and any forward declarations elsewhere, also need a look. The build system probably needs nothing, because the file names aren't changing as part of this.

For verification, the first check is a clean build, since a leftover reference fails to compile. Beyond that, a test should create a PrinterSetupDialog from a known PrinterChoice. It should confirm the object name is still "PrinterSetupDialog" and that findChild by the old names still finds PrinterCombo, PaperCombo and the orientation radios. It should also confirm that choice() returns the printer, paper and orientation passed in. It would also help to pin down that changing PrinterCombo's index still reruns fillPapers and showPrinterFacts. For the empty-printer case, TypeLabel should read the file-output text, so the rewired connect is proven to still work.